The tray-picture test helper header does too much. Besides finding where a tray slot shows a picture and timing how quickly an LED lights after a disk write, it also paints the icons the program should show and starts and stops a background disk writer. Tests that need only the expected icons, such as one for the on-screen display, or only the writer, such as a new full-drive end-to-end test, must pull in the whole tray-and-desktop helper to get them. Split the header so each piece can be used on its own, while existing tray tests behave exactly as they do now.

Today this header pulls in `PainterRig.h`, `core/DriveTable.h`, `leds/ColourValue.h` and `QProcess` alongside the virtual desktop and disk stats. It defines `ExpectedIcons`, which paints per-drive or merged icons with the program's own painter and default colours and has a static `transparent` check against `PainterRig::Background`. It also defines `startWriting`, which runs `dd` with 64 KiB direct writes, `count=1500`, into a folder, and `stopWriting`, which terminates the process, waits up to 10 seconds, then kills it and waits up to 5 more. Mixed in with these are the tray-specific `shownAt`, `waitForPicture`, `sectorsWritten` and the write-latency helper.

The coupling is the problem. The on-screen display test needs to compare its window against icons as the painter draws them. It has no tray and no reason to include the tray helpers or the Linux disk statistics code. The end-to-end LED test is about to gain a test that fills a drive, and it wants the writer without depending on tray-picture matching. Anyone who wants either piece currently drags in the whole header.

I will move `ExpectedIcons` unchanged into its own `ExpectedIcons.h` and include that header here, because `shownAt` and `waitForPicture` callers still use the expected pictures and `ExpectedIcons::transparent` together. Existing tray tests then keep compiling with no edits. `startWriting` and `stopWriting` leave this header entirely, along with the `QProcess` include; the end-to-end test will include a separate writer header. `DriveTable.h` and `ColourValue.h` were here only for `ExpectedIcons`, so they go with it. The header comment needs rewriting to describe what remains: locating a painted picture in a tray slot, the pixels that tell an LED's state, and disk write counts. I will also fix the stray blank line among the includes and the missing one between `shownAt` and `waitForPicture`.

I considered folding `stopWriting` into the shared process-stopping helper that `VirtualDesktop` now uses. However, the desktop's old stop used 5 and 2 second timeouts, while the writer used 10 and 5. Whether the shared helper's timeouts suit a `dd` busy with direct I/O still needs a look before the writer relies on it. The moved writer must keep the same arguments so the test's expectations about write volume still hold. `ExpectedIcons` must keep its behaviour too: it sets `MergeIcons`, calls `DrawLeds` on `picTrayIcon`, paints the drive label for per-drive icons, and returns a copy of the picture. Otherwise the tray comparisons would quietly change.

The behaviour to preserve is exactly what the existing end-to-end LED tests check. The write LED must light for the test drive, and the merged icon must follow any drive. The on-screen display test should build against `ExpectedIcons` without linking the tray or disk-statistics helpers. Any test that includes only this header for `ExpectedIcons`, or for the writer functions, also needs checking so it picks up the right new include.